After an update, the verdict about whether the flash is safe to restart is built from the worker's outcome plus a note the front end passes in at start about an unfinished earlier update. This is fragile. The verdict can miss pages that an earlier run left at risk. It cannot say where the copies that lead back are. It cannot tell scripts anything finer than safe or not. The verdict should come from the persistent record of pages at risk as the update left it. It should name the way back. The command-line tool should give scripts one consistent exit code per situation.

Today UpdateVerdict keeps `incompleteSince` in one of three ways. It is seeded by `assumeIncomplete()` from whatever the front end found at start. It is overwritten from `outcome.incompleteSince` on Written. It is synthesised from `failedAt()` on Failed. So the truth lives partly in the worker and partly in the front end. A Refused or Busy run leaves the old string untouched. `alarming()` reports danger even when nothing has been followed yet. The description's extra `unrecorded()` note depends on the worker having tracked whether a copy was declined.

I want `noteEnd()` to load the FlashJournal from the StateFolder itself, on the worker's thread, before taking the mutex. It then derives everything from that record: `incompleteSince`, where the way back is (a single copy or the copies' folder), the pages no copy holds, and the pid of another process holding the flash. If the folder is not usable, `unknown` is set and nothing is claimed about pages at risk.

This makes `assumeIncomplete()` unnecessary. Reading the record at start becomes the session's job, probably through the new UpdateSession. `alarming()` should then be true only after an end. `failedAt()` and `unrecorded()` give way to a `wayBack()` text. I also add a static `componentAt()` so the front ends and the journal text name a component the same way.

Scripts need `commandExitStatus()`. Written with nothing at risk maps to success. Written while an earlier update still leaves pages at risk maps to the update-failed code. NoDevice and Busy get their own codes. Failed maps to the update-failed code, and everything else counts as refused. The header comment should list that mapping. Tests should check three cases. A clean Written over a journal with old pages at risk still alarms and returns the failure code. An unusable state folder gives no false incompleteness. The verdict line is logged before waiters wake.